The test helpers describe synthetic image files with structs named BmpSpec and PngSpec. "Spec" reads like a specification or a test spec, not the layout of the file being built, which confuses readers of the BMP reader and image tests. Rename both to names that say they describe a file's layout, everywhere they are used.

The shared test header defines a struct, BmpSpec, holding HeaderSize, Width, Height, BitCount, Palette, Data and similar fields. MakeBmp takes one and builds the bytes of a BMP file. Every BMP reader test fills one in, including the palette, colour-count and copy tests in this file. A separate fixtures header has its own BMP description used as fixtures::BmpSpec(24) and BmpSpec{8, palette}. It also has PngSpec, whose constructor takes colour type, depth, palette and a trns flag, and WritePng takes that as a parameter named spec. The word "spec" suggests a test specification, while what these really describe is the on-disk layout, so I am renaming them BmpLayout and PngLayout. I will rename WritePng's parameter to layout as well.

This is a pure rename. Fields, defaults and constructors stay as they are, so aggregate and constructor forms like BmpLayout{24} keep working. The risk is a missed use site that fails to compile. In this file that means PaletteFile, the CountsByDepth loop and the deep-copy test. Other uses are in the RLE, hostile, depth, shape and image tests. A clean build of all test targets with the suite still passing is the real check. No new test is needed.